The sheet program's view code sits in a namespace, gw::sheetview, that has nothing to do with its place in the source tree under programs/sheet. That makes it hard to tell where a symbol is defined. The view code, including the cell-rendering helpers and their tests, should live in a namespace that matches the program's location. Behaviour must stay exactly the same.

Today the border and text-placement helpers (strokeOf, heaviness, placementOf), along with the frame builder and their tests, all live in gw::sheetview. Inside that namespace they name the spreadsheet model with the short qualifier sheet::Border, sheet::Cell and so on, which resolves to gw::sheet. I want to move them into gw::programs::sheet so the namespace follows the programs/sheet directory. Once they are there, the name sheet inside that namespace means the enclosing gw::programs::sheet and no longer gw::sheet. Every model reference therefore has to be fully qualified as gw::sheet::Border, gw::sheet::Cell, gw::sheet::CellFormat, gw::sheet::Area, gw::sheet::CellRef and gw::sheet::Worksheet, and that includes using-declarations and constants such as kMaxRows.

I am keeping the rename mechanical and adding no namespace alias, so nothing reads ambiguously. The header, its implementation, the frame header and the test files all change in step, and any other file still naming gw::sheetview needs a look. Some lines get longer and need rewrapping. No logic changes, so the existing tests should pass unchanged once they are moved into gw::programs::sheet and gw::programs::sheet::testing.